The picture scanner slows down on ordinary pages. While it captures a link, and while it carries one across lines, it stops at every "h" and every "." in the text, then checks whether that spot really starts "http" or ".jpg". Real HTML and link text are full of both letters, so most stops lead nowhere, and each one begins a fresh search. Scanning should only stop where something can actually end or drop a capture. The links found, and the handling of blocks that end partway through, must stay exactly as they are now.

In the Capture state, scan finds the next interesting byte with findAny<'>', '=', 'h', '.', '\r'>, and in Carry with findAny<'=', 'h', '\r'>. Only then does it call startsWith to see whether an "h" begins "http" or a "." begins ".jpg". Every false "h" or "." ends a 16-byte SSE2 search, and the next call starts a new search from y + 1. Most of these bytes are false, so the loop spends its time re-searching bytes it just looked at. The state also lives in the member state_, which the compiler probably reloads after every call to keep, open or drop.

My fix is to match the whole patterns inside the vector search. I load four overlapping 16-byte windows at at, at+1, at+2 and at+3, and AND the compares to detect "http" and ".jpg" directly. I OR those with the single-byte hits for ">", "=" and CR, and keep the resulting 16-bit mask. A small class, Events, does this per scan call. It holds base_ and mask_, and its next(p) answers from the mask while p is still within those 16 bytes. So events that sit close together cost one search, not one each. I could just add more characters to findAny, but that gives no way to see a 4-byte pattern, and it still forgets the block after each hit.

The vector path reads up to at + 18, so it only runs when at least 19 bytes remain. Otherwise a scalar loop covers at most 16 bytes. Near the end of the block, an "h" or "." whose four bytes the end cuts short must still be an event. That is what the cut flag covers: the scan then decides, either waiting when !pageEnds or testing startsWith when the page ends. Only in-range bytes get bits, and the shift ~0u << (p - base_) is always below 16. Builds without SSE2 take the scalar path every time.

The same event set now serves Carry, which adds ">" and ".jpg" as events there. They must fall through to p = y + 1. The old early return, end - y < 4 && !pageEnds, would now also fire on a ">" or "." near the end. So in Carry I limit it to *y == 'h'. In Capture the "=", ">" and CR cases come first, so that check only sees "h" or ".", as before. There I move the "=" and ">" case ahead of CR; they are exclusive, so order does not matter.

To keep the state in a register, scan copies state_ into a local state, and stop writes it back. Every return therefore has to go through stop. That includes the Idle return when memchr finds no "=", which used to return end directly, and the Carry returns that used to return y or p directly. open and drop change the state, so they become lambdas inside scan. The member declarations of open and drop go from the header.

Tests should pin down several things. The same links must come out on pages dense with "h" and "." that never form "http" or ".jpg". Blocks should be split so that "h", "ht", "htt", ".", ".j" and ".jp" fall at the end, both with pageEnds and without. A CR as the last byte must still wait for a line feed. In Carry, a ">" within three bytes of the end must not stall the scan. Blocks shorter than 19 bytes and exactly 19 bytes long should exercise both paths. State must persist across calls when a block ends in each state, and a non-SSE2 build should give identical results.